The readers of the vendor filter options have no shared, strict way to turn a required field into a 16-bit integer or a yes/no value. They need one that fails as the classic conversions do, with error 13 "Type mismatch" for non-numeric text and error 6 "Overflow" for out-of-range values, so that bad option text gets reported consistently instead of being silently accepted.

The header already has lenient readers: isNumber, and readYesNo, which returns std::nullopt for text that is neither True/False nor a number. Anything that needs a value that must be present has to repeat the check, the rounding and the error itself. The upcoming option readers, for example those that feed WiffProcessingParameters setters taking qint16 or bool, would each end up doing that. I am adding integer16Of and yesNoOf next to the existing readers. They build on isNumber, readNumber and readYesNo and throw platform::Error, so the wording and numbers stay in one place, and the existing optional-returning readers keep their current signatures.

integer16Of rounds with std::nearbyint, which gives round-half-to-even under the default rounding mode. The range test is written as a negated inclusive check so that NaN also overflows. The source file needs platform/Error.h. Tests should pin down the following: 2.5 gives 2 and 3.5 gives 4; -32768 and 32767 pass; 32767.5 and -32769 fail with error 6; "abc" fails with error 13; yesNoOf accepts "false" in any case and numbers, and throws 13 for other words.